The headless test that loads the game's own staged world (every blueprint valid, every map loading with its lands on outline regions) does all of its own setup. It finds the stage folder through an environment variable or a build define, copies the folder into an in-memory file system, builds a library of data documents, and constructs the world info and world. Other tests that want the real game data would have to copy all of this. The staging and loading should be shared so that any test can get a loaded staged world in a line or two, with the teardown order handled for it.

At the moment the test file has an anonymous namespace with two helpers. StagedWorld() reads MARCHFEUD_WORLD_STAGE from the environment and falls back to the MARCHFEUD_STAGED_WORLD define. CopyTree() walks the folder recursively and adds every regular file to a MemoryFileSystem. The test body then skips unless World.dat exists, creates a HeapDataBlockRegistry, fills a Library from the files in the Data folder, and constructs WorldInfo and World before loading blueprints and maps. At the end it resets world, info and library by hand, in that order, because the world depends on the info and probably on the documents in the library.

None of this is specific to this one test, and it is exactly what any other test over the real game data would need. I'll move it into a support header under tests/world/support, StagedWorld.h, as a small set of tools. StagedWorldFolder() returns the path, IsStagedWorld(root) checks it, and a StagedWorld class takes the root and owns the memory file system, the registry, the library, the info and the world. Its members are declared in an order that gives the same teardown the test now does by hand. With that, the manual resets at the end of the test can go, and so can the extra includes for Document, Library, HeapDataBlockRegistry and WorldInfo, along with the standard headers that only the helpers and the setup code used. The class exposes files() and world(), so the rest of the test body works unchanged through a MemoryFileSystem reference and a World pointer.

A fixture base class would be another way to do this, but an object that a test builds on demand is easier to reuse from tests in other suites and still lets each test decide whether to skip. The skip check keeps what it means now. IsStagedWorld should return false for an empty path and for a folder without World.dat, and only then does the test skip.

One thing to handle is failure. The old code used ASSERT_NE inside CopyTree and on the Data folder. A constructor cannot ASSERT, so the class has to record whether setup worked and expose that as IsLoaded(). The test then asserts IsLoaded() right after construction. Failures inside setup, such as a file that will not add or a missing Data folder, should still be reported, probably through ADD_FAILURE with the path, so the message is not lost.

The test keeps its current checks: every design is valid, and every map loads, picks a start land and unloads. The new support file has to be added to the test target's sources, or at least to its include path. The MARCHFEUD_STAGED_WORLD define also needs to stay visible wherever the header's code is compiled.